Switching between the live feed and the fallback still upsets the destination. The new source's first audio may start up to a twentieth of a second before the previous source's audio ended, and the destination's muxer refuses or moves timestamps that repeat or go back. After a cut, the tail of a PES that began before the switch can leak through. Fallback catch-up moves timestamps by fractions of a frame. The lag warning is also unreliable: a "behind" line may never get its "caught up" line. Audio should join seamlessly and the warnings should come in pairs.

Today `cut` sets `audio_floor_` to the last sent audio PTS plus `audio_span`, minus `kAudioOverlap`. `audio_span` is only a guess: it is the gap between the last two audio PES timestamps, and it is kept only when it falls between zero and one second. So the floor is an estimate, and the overlap is allowed on purpose. That purpose was to stay under ffmpeg's new-origin threshold. But any overlap means the new source's audio timestamps repeat or go back, and the muxer at the destination refuses those or moves them. I want the floor to be exactly where the sent audio ends, with no overlap at all.

Getting the exact end means counting what is really in each audio PES. So I'll track, per source, the shifted PTS of the PES being forwarded. I'll then parse the ADTS headers in its payload and add 1024 samples times the raw block count for each frame, using the rate from the sampling-rate index. The end is that PTS plus samples converted to ticks, wrapped to the timestamp range. For this, `parse` has to report where the elementary-stream bytes begin: after the adaptation field, and after the PES header on a unit start. A header can straddle two TS packets, so the parser keeps its partial header and a count of bytes still to skip across calls. It also resynchronises on the sync word when the bytes are not ADTS or a frame was lost. `Frames` then carries `audio_end` instead of a PTS and span. Estimating from PTS gaps alone is what the code does now, and it is exactly what fails at a switch. The shifted PTS also needs wrapping before it is compared with the floor.

The packet-drop state has a gap. `cut` clears `pid_dropping_`, so continuation packets of a PES the new source began earlier pass through with no start. Filling it with true fixes that: each PID waits for its next unit start. Likewise, while the source is not anchored, nulling each packet without marking its PID still lets a PES's continuations through later. I'll mark the PID as dropping so the whole PES goes. Table PIDs (kind Unknown) must never be affected by this state, so I'll handle them first and only ever null packets of known kinds.

Fallback catch-up currently adds `video_step * kCatchUpPercent / 100` to the offset on every late frame. That probably makes frame steps uneven and non-whole at the destination. Instead, I'll let the owed amount build up and add one whole `video_step` once it reaches a frame. It resets on an on-time frame and on a cut.

The lag report has its own bugs. `live_lag` returns nothing when the fallback is current. `update` then silently clears `behind_`, so a "behind" line goes unanswered. The `quiet` check can also suppress the "caught up" line. I'll record lateness for every source and expose a general `lag()`. `update` will take the current source: it raises "behind" only for Live, limited by `kPeriod` since the last such line. It always closes with "caught up" once lag drops below `kCaughtUp`, whatever the source. The forwarding loop has to pass `pacer_.source()`. `cut` should no longer reset `lateness_count_`, so the window carries across switches.

Tests should pin down several things. ADTS frame counting should hold with headers split across packets and with garbage bytes before a sync word. After a cut, the first forwarded audio PTS must not be earlier than the sent end, and earlier PES must be dropped whole. Continuation packets after a cut must be nulled until a unit start. Stretch should move the offset only in whole frames. Finally, every "behind" line should be followed by "caught up", even when the source switches to fallback in between. I should also check that the default `rate` in the audio state is nonzero before any header is read.